Command-line file-property text options such as --author or --company accept text that is not valid UTF-8 or that holds control characters. A data file, which is XML, cannot store that text. Such input should be refused up front with a clear usage error naming the option, and no properties should change.

Today ApplyFilePropertyOptions copies the text options (--project-name, --project-number, --comments, --author, --company) into TFileProperties without checking them. The only check it makes is that --date parses. Bad bytes or control characters reach the XML writer. There the write probably fails or the faults get replaced with replacement characters, so the user silently gets different text. I want the refusal at the command line. The shared FilePropertyTextProblem helper wraps CheckXmlText and returns a readable reason, and I'll prefix it with the option name in a TUsageError.

All five texts are checked before anything is applied, including the date handling. That way a refused option leaves the properties untouched instead of half-applied. Options that are not given are skipped. A test should feed one valid and one invalid option and expect a TUsageError naming the bad option, with the properties unchanged. It should also check that the two reasons ("is not valid UTF-8" and "holds a control character…") show up, and that plain text still applies.